The footer link row gives each link a share of its width based on how many characters the label has, not how wide it draws. Labels of the same length take very different widths in different scripts. "關於" and "Om" are both two characters, but one is much wider than the other. So in some languages a label is squeezed against its separator or cut short, while another sits alone in a wide cell. The row looks uneven across our 22 languages.

The footer should size each link by how wide its label actually draws, with the same room beside every label. The row should be centred. Labels too long for the row should still share it and end in "...".

Today the footer menu splits its width by character count. The existing layout test pins this down. With a row 860 pixels wide and labels of 200, 110 and 10 characters, each label's length is capped at 110. Each cell then gets 860 times that capped length, divided by the sum of the capped lengths plus one each. So the first two cells come out equal and the third small. The cells sit kGap apart and fill the row's 28-pixel height. Nothing in that arithmetic knows about glyph widths. A four-ideograph Chinese label and a short Norwegian word are treated alike, although one is many times wider on screen. That is where the squeezed labels and the lopsided gaps come from.

Splitting the width in proportion to measured pixel widths would not fix it: a wide label would get more spare room than a narrow one, and the spacing would still look uneven. Equal cells are no better, since they waste space on short labels and cut long ones. What I want is each cell equal to its label's measured advance plus one common room. The room should be held between CLinkMenu::kMinRoom and kMaxRoom, and the whole run should be centred in the menu. The measurement has to use the font the menu paints with, SkinFont::Make("Arial", CLinkMenu::kFontSize). Otherwise the numbers the layout relies on and the pixels the reader sees drift apart.

When the labels together need more than the row has, the uniform room cannot hold. In that case they should share the row by their widths and elide with "...". The 110-character cap stays, so one runaway string cannot take the row. The long-label test should therefore check looser things. Equal capped labels get equal cells. "About" gets less than either long label. Everything stays inside 0..859. And the 110-character label is shown narrower than its full advance, so it is actually elided.

To check the spacing from outside, the tests need the box a label is drawn in and the separator's rectangle. I plan to expose these as LabelRect(i) and SeparatorRect(i). The main test uses six labels mixing Chinese, Latin and Cyrillic in an 820-pixel row. For each cell it checks several things. The height is 28. Cell width minus label advance equals the same room as the first cell. The label box is the whole advance, so nothing is cut. Each cell starts kGap after the previous one. Each label clears the separator on both sides by more than room/2 − 2. Integer centring can leave a pixel over, so the left and right margins may differ by at most 1.

The combobox row click in this test builds its point from CDropList::kBorder, kRowHeight and a magic +15. That duplicates the list's own geometry and breaks the moment the row metrics change. Asking the list for VisibleRowRect(row) and clicking its centre is sturdier. The same helper can then replace similar arithmetic in the controls tests. Because LabelRect, SeparatorRect and VisibleRowRect are what make these checks possible, I'm adding them together rather than reconstructing geometry from constants.

Beyond the unit tests, the screenshot tool's fit report should flag a footer label that is cut, outside the footer, within a few pixels of a separator, or with noticeably uneven room across the row. That way every language and screen is checked, not just the mix in the test. I also still need to look at the footer's paint code, so that it draws labels into exactly the box LabelRect reports.